When a mail server's certificate is refused, the user gets one plain warning box: a run of sentences, then subject, issuer and a single long fingerprint line. When the certificate differs from the one trusted for the account, nothing sets the old and new fingerprints side by side, and accepting takes a single click. The prompt should lay out what happened, show readable fingerprints (old and new when they differ), and make trusting a changed certificate a deliberate step.

Today `trustCertificate` takes one finished `QString`. The real implementation puts it in a `QMessageBox::Warning` titled "Server certificate", with a "Trust for this account" accept button and Cancel as the default. The base `Dialogs::trustCertificate`, which scripted test dialogs fall back on, shows the same text as a Yes/No exclamation box. Because the text arrives already flattened, no dialog can place the fingerprints apart from the explanation or behave differently for a changed certificate. The cause is the signature, not the message box.

So I pass a structured question instead: title, explanatory text, the offered fingerprint in grouped form, and the previously trusted fingerprint, which stays empty unless the certificate changed. `changed()` is simply whether that field is non-empty. The real dialog moves into its own class, and `trustCertificate` returns whether its `exec()` is `QDialog::Accepted`, so the `QPushButton` include goes. I could keep building a longer string and tuning the message box, but then the "second step" for a changed certificate could not exist.

The base fallback still needs one text, so the question gains a method that joins the parts. For a changed certificate it appends "Trusted before:" and "Offered now:" sections; otherwise it appends "SHA-256 fingerprint:". The fallback also uses the question's own title. The header declaration, the code that builds the question from the certificate problem, and the grouping of the fingerprint all change with this. The reason strings become full sentences ending in a period. Tests should pin down three things: the text opens with the refusal sentence, it contains each reason followed by a newline, and it contains the correct fingerprint section for pinned and unpinned accounts.